The generated PPDs are missing several common label sizes. Every head width should offer 1x1in. The 104 mm-head models should also offer 4x6.5in, 62x100mm, 62x29mm and 2.25x1.25in. These sizes are widely used for shipping and address labels, and without them users have to set up custom sizes by hand.

Today the PrintPathAndSizes test pins the page-size names in each PPD family to a fixed set. Every family gets 50x30mm, 40x30mm, 40x20mm, 30x20mm and 2x1in. When `head_mm` is 104, the family also gets the larger metric and inch sizes up to 4x6in. Nothing else is produced, so the missing label sizes have to go into whatever table the PPD generator reads. That table probably lives in another file and still needs a look. The new entries must follow the existing naming scheme exactly, including decimal forms like 4x6.5in and 2.25x1.25in, because the test compares names as strings.

I tie the split to head width. 1x1in fits any head, so it joins the common set. The others are wider than 50 mm, so they belong only to the 104 mm group. The test already checks each size's width and length against its nominal dimensions times the scale, within 0.01. Those checks should cover the new entries automatically. The set equality will then pin down exactly which names appear for each head width.